The repository check reports files missing from where the registry expects them, but there is no way to fix that from the app yet. Users need to move a registry entry's folder to another place chosen with the system's folder dialog. The dialog should start somewhere sensible, and cancelling it should change nothing.

The dialogs interface in this header has message boxes and the open and save file dialogs, but nothing for picking a folder. The new "Move folder..." mend needs one. Everything user-facing goes through this abstract class so that tests can substitute scripted answers. So I add a pure virtual `chooseFolder(parent, title, start)` that returns the chosen folder in Qt's form, or nothing on cancel, and I override it in `QtDialogs`. The real version wraps `QFileDialog::getExistingDirectory` with the same focus-return guard the other dialogs use. An empty result counts as a cancel. Calling `QFileDialog` directly from the main window would be simpler, but the mend could then not be tested.

Because the function is pure virtual, every fake has to implement it. One fake always cancels. The scripted fake queues answers and records each start folder, so tests can pin down where the dialog opens, that a queued folder is used, and that an empty queue counts as a cancel that leaves the text untouched.